Right now the grid's header menu can only group by the clicked column or end the grouping, and it offers nothing at all when the grid is ungrouped and the click lands off a column. Users cannot hide or bring back columns from the grid, and they cannot make rows taller or shorter. The menu should let them untick the grouping they already chose, pick which columns are shown (never hiding the last one), and choose a row height from a few fixed sizes. Other parts of the window, such as the vehicle list's settings, need to hear when a column is shown or hidden.

Today openHeaderMenu builds the menu and runs it in a single function. It finds the logical column under the cursor, adds a checkable "按此列分组" item that always calls groupBy(column), and adds "取消分组" when a grouping is active. It only runs exec if the menu is not empty. That design has two problems. First, the ticked grouping item regroups by the same column rather than ending the grouping, which goes against what a checkmark suggests. Second, a test cannot inspect the menu, because exec blocks. So I'll split it: openHeaderMenu just creates the QMenu and calls a public fillHeaderMenu(menu, column), then execs the result. A test can fill a menu and trigger its actions directly. The grouping lambda becomes groupBy(column == groupColumn() ? -1 : column), so clicking the ticked item ends the grouping. After a separator the menu always gets a column chooser and a row-height submenu, which means the empty-menu guard is no longer needed.

The column chooser walks the columns in visual order, so the order the user rearranged is kept. It gets each caption from the model's header data. Every item is checkable and reflects whether its section is visible. An item is disabled when it is the only shown column, meaning shown count is 1 and the item is visible. Hidden columns always stay enabled. Triggering an item calls setColumnShown. I'm making that public because the main window's vehicle list probably needs to drive it, and its settings need to follow the change. setColumnShown ignores an out-of-range column and ignores a request that changes nothing. It also refuses to hide the last visible column itself, rather than relying on the menu's disabled state. Only a real change emits columnShownChanged, which keeps listeners from seeing no-op notifications.

For row heights I'll offer four captions, each adding a fixed padding (2, 6, 12, 24) to the font height. An absolute pixel value would look wrong with a different font. The item whose pixel value equals the current vertical default section size is the one ticked. rowHeight and setRowHeight wrap defaultSectionSize, which the layout saving code can store under a "Rows" section. The layout Restore probably also needs a mode that leaves column visibility alone, for the vehicle list whose shown columns come from its own settings; I'll check that caller.

Tests should pin down a few things. Grouping on and then off through the same ticked item. The chooser listing the columns in visual order with the right captions. Hiding columns until only one remains, and that last item being disabled. A direct setColumnShown call refusing to hide the last column. Re-showing a hidden column. The exact sequence of emitted (column, shown) pairs. The largest height setting the row height to font height plus 24, and that item showing as ticked in a freshly filled menu.